Some program tests are weaker or harder to read than they should be. The exit-status checks compare against the program's own status constants, so a changed status would go unnoticed. The recording test can see a clip left over from an earlier run. Several tests pack statements into comma expressions and ternaries used as statements. Tests should pin the exit codes users see, start each clip fresh, and read plainly.

The command-line test expects a refused line to exit with `usageStatus`, and the benchmark test expects `startBenchmark()` to exit with `failedStatus` when there is no memory for the frame times. Both values come from the code under test. If someone changes what those constants hold, the tests still pass, even though scripts that check the exit status would break. I will write the numbers users rely on instead: 2 for a usage refusal and 1 for the failure. The expected messages stay as they are. The recording test writes "c.mp4" and then "c.gif" and checks what the run prints. A file of the same name left by an earlier run could probably change what the program does or what gets checked afterwards. So I remove each clip with `std::remove` before reading the options, and a missing file is harmless there.

The same cleanup is due in the other test files. They use comma operators such as `recorder = Recorder{}, world = WorldState{}` and forms like `k == 27 ? void() : handleKey(...)`. I will turn these into separate statements and plain `if` blocks, and give the texture assignments in `SetUp` a comment on their start-up order. Behaviour must not change: the same keys, the same order of calls and the same expectations. The tests passing exactly as before is the check.